The generic libp2p Identify code has the application's identity built in. Its default agent string is "velquin-p2p/0.1.0" and its default protocolVersion is "/velquin/1". Any other user of the library announces itself as the Velquin network unless it overrides both. The library should ship neutral defaults, and the node should state its own network explicitly.

Today IdentifyConfig defaults protocol_version to "/velquin/1", and kDefaultAgentVersion is "velquin-p2p/0.1.0". Those values belong to the application, not to the libp2p stack. They work only because the node happens to be the sole user. I want the library defaults to be neutral. For protocolVersion I'll use "ipfs/0.1.0", the customary libp2p value. For the agent string I'll use "p2p/0.1.0". I'll also add comments saying that protocol_version names the network and that the application sets its own. I'm keeping the constant and the field rather than removing the default, so callers that don't care still get a valid config.

The node then has to supply its own value. It will get a node-level constant "/velquin/1" and a helper that builds an IdentifyConfig with it. That helper becomes the default in the node's behaviour config. The swarm tests assert "/velquin/1" literally, so they need to set their own test network string and compare against it. Agent-version assertions already use kDefaultAgentVersion and keep passing. Other places that compare protocol_version to "/velquin/1" probably need a look too.